Several database test files each declare their own copies of the seeded main branch id and the acting user id, and some also carry their own small JSON-parsing helper. The copies don't even share a name: the branch is kMain in some files and kBranch in others. When the seed data changes, every copy has to be found and edited by hand, and they can drift apart. The test suites should take these fixtures from the common test support they already share, so the main branch and the default actor are defined once, under one name.

Today the purchase store tests open their anonymous namespace with three constants: kActor as "USR-001", kMain as "BRANCH-001", and kOther as "BRANCH-002". The master-data import tests repeat kActor and kMain. The backup tests keep their own kActor, kBranch and kPassword. The finance tests keep a kBranch, their own period bounds called kStart and kEnd, and a local json helper that wraps parseJson. The seeded branch and user are the same values everywhere, but each file declares them again. Only the finance file has a local json helper.

The fix is to declare the main branch and the actor once, in the shared database test support header. They go there as inline constants in tessaly::testing, next to a json declaration. The header gains a Json include so it can declare that helper. Every test file already says using namespace tessaly::testing, so they pick the shared names up automatically. That same using-directive is why the local copies have to go, not just be left as harmless duplicates. A file-local kBranch in an anonymous namespace next to a tessaly::testing::kBranch brought in by the using-directive makes every unqualified use ambiguous. So in the purchase file I drop kActor and kMain and rename every kMain use to kBranch. That covers the default argument of purchase(), the stock and setStock checks, the purchases() listings and the bound parameter for the PUR-OLD insert. kOther stays local because it is specific to these tests.

In the same file I rename returnOf to purchaseReturnOf. The name is generic enough that it could collide with, or be confused for, a sales-return helper in the shared support. The more specific name also says what request it builds. A few call sites get rewrapped because the longer name pushes them past the line limit. The behaviour of the helper does not change. It still fills actorId and branchId from the shared constants, product SKU-001, purchase PUR-1 and the padded "  rusak  " reason.

The finance file needs matching care. Its kStart and kEnd are probably too generic to keep next to shared names, so I rename them to kPeriodStart and kPeriodEnd. Its local kBranch and json go, since the header now provides both. It must include the support header directly rather than rely on the fixture header pulling it in. The backup file only loses its local declarations. I still need to check that its kPassword is supplied from somewhere shared, perhaps the backup fixture, because nothing else in that file declares it. The import file's mainStockBefore variable keeps its name. It describes the value, not the constant.

One edge case is ODR. The constants must be inline so that every test translation unit including the header shares one definition. Another is json: the header only declares it, so a definition has to exist in exactly one source linked into the test binary. I need to make sure that source exists rather than leave an unresolved symbol. I should also look for any other test file that still declares kBranch, kActor or json locally under the same using-directive, since each would now fail to compile.

No assertion changes meaning. The values behind the names are identical, so the existing tests are what pins this down. Each purchase, return, import and finance case should pass unchanged, including the cross-branch checks against kOther. The real check is that the suite builds with no ambiguous-name errors and no duplicate or missing json symbol.